The read-ahead of the reference database starts too early today: both the program's entry point and the test harness construct it up front, before the earlier start-up steps (including writing the KSV INI entries) have run. It should start only once the KSV tool is about to launch, and not at all if an earlier step has already failed. Callers should only have to ask for read-ahead, not build and pass in the reader object themselves.

Right now Arranque::Arrancar in the test harness builds a FabricaArranque, and when adelantada is set it constructs a LecturaAnticipada from that factory and passes its address to Main. The program's main does the same thing, constructing the reader right after QApplication. So the worker thread reads the reference database while the earlier steps are still running, including those writing the INI. It also runs even when one of those steps has failed. And every caller has to own the reader and keep it alive.

I'll change Main so it takes a bool, leerAdelantado, and builds the reader itself in a std::optional. It emplaces it just before step 8 (the KSV launch), and only if leerAdelantado is set and pasos has not failed. That puts its start and its lifetime inside Main. The harness then just forwards adelantada, and the header no longer needs to forward-declare LecturaAnticipada. I'll also update the comments in the header and in the reader's file to say it starts from the KSV tool onward. Tests should pin down a few things: with read-ahead on, each reference step still fails at the same point with the same error. An earlier failure should produce no read-ahead. And the results should match a run without read-ahead.